Drawing a tile map costs far too much. Every tile, and each of the four quarters of an autotile, goes through a separate blit, and each blit repeats the same set-up, locking and parameter building. Drawing many small pieces from a few pictures should be much cheaper, with exactly the same pixels as before.

Right now the tilemap calls BltAt once per tile piece. In the dynamic 32-bit path, each of those calls runs NxPrepareDynamic, takes the mutex, checks the loop cache key and rebuilds NxDynamicParams, even though the NxBlt is the same for the whole map. I want a surface-level entry point that accepts a list of pieces and one parameter block. For 32-bit surfaces with NXBLT_DYNAMIC it hands the whole batch to the dynamic drawer, so the lock and loop set-up happen once and source rows can be prefetched ahead of each draw.

Flips are the awkward case, because they change the source rectangles. I will send HFLIP or VFLIP batches, non-dynamic blits and other depths through the ordinary per-piece BltAt loop and leave the fast path alone. A failed piece must not stop the ones after it, so the result accumulates to false and the loop keeps going. A null blt, or a surface that is not created yet, fails straight away.

The tilemap has to gather pieces rather than draw them one at a time. The base CNxDynamicDraw also needs a fallback that loops over BltAt. Tests should check that a batch gives the same pixels as separate BltAt calls in the same order, covering flips and mixed sources. They should also check that BuildCount stays steady across a batch.